Loading a model, material library or PLY mesh can hang for ever when the path names a pipe or a device, or can swallow an enormous file. Such inputs should be refused within a generous size bound. The log should also say why a file could not be read, while a simply missing file stays quiet.

Today read_text_file fopens the path and freads in 64 KiB chunks until a short read. It relies on ferror to catch a directory. It never checks what kind of file it has opened, so a FIFO blocks and a device streams without end, and it has no cap on size. The PLY loader and the mesh reader read through ifstream and istreambuf_iterator with the same gaps. I'll route everything through platform::read_regular_file. It checks the file type as part of the open rather than beforehand, so a pipe never holds the open. It also takes a byte limit and fills in a reason.

For text_scanner I keep the signature usable as it is, adding an optional why and a maxBytes defaulting to 1 GiB, with cstdint for uint64_t. When the result is Missing, why stays empty, so objloader can keep its silence on a missing mtllib while still reporting other failures. The callers in objmodel, objloader, the PLY loader, the mesh reader and FrameArchiveWriter::addFile each need their messages updated to append the reason. Tests should cover:
- a regular file read whole;
- a missing path returning false with an empty why;
- a directory and a FIFO refused without blocking;
- a file over maxBytes refused.